Today a text on the card can only be placed by dragging from its box in the editor. Once it is on the card, there is no way to grab it there and nudge it. I want to press on any text as it is drawn on the card and drag it straight to a new place. The pointer should show an open hand over a draggable text and a closed hand while dragging. The text must stay under the point I grabbed rather than jump to centre on the pointer. The whole drag should be a single undo step. Presses beside the texts, with other buttons, or while the editor is disabled must move nothing.

Right now DragController only watches the line edits registered through addSource. A press in a box, followed by enough travel, calls start, which begins the drag on the document and shows the forbidden pointer. moveTo maps the global position to card twips. On the card it switches to the drag-move pointer and places the item by measuring its text and centring it on the pointer through CentredTextPosition. finish ends the drag and restores the override cursor. The card canvas itself never reaches the controller, so a text already on the card cannot be picked up there.

I want to reuse start, moveTo and finish, because they already give one undo step through beginDrag, dragItemTo and endDrag. So the controller also filters the canvas it gets from cardView.canvas(), and that is installed in the constructor. The window can destroy the card view before the boxes, so I hold the canvas through a guarded pointer and compare against its data() at the top of eventFilter before the source lookup. I could override mouse handling inside the card view instead, but that would split the drag logic across two classes and duplicate the document calls.

For hit testing I use m_renderer.textRect, which is where the last redraw actually printed each item. I walk kItemKinds in reverse, because the last text printed sits on top. A text only counts if the box for that kind is enabled, so a disabled editor offers nothing. Centring the text on the pointer would make it jump under the cursor. So on press I store a grab offset, the twips under the pointer minus the text's top-left. While a card-started drag runs, moveTo places the corner at the pointer minus that offset. Drags that start from a box still centre the text as before. finish and release clear the offset.

Pointer shapes come next. When no button is down, moving over a draggable text sets the open hand on the canvas, and anything else unsets it. A press sets the closed hand, and start and moveTo use the closed hand when m_pressedOn is the canvas. Leave unsets the hover cursor unless a drag or a press is in progress. After a release or finish, I recompute the hover pointer so the open hand comes back over the moved text.

Edge cases: only a plain left press starts anything, and double clicks are treated as presses. A press while already dragging is swallowed. Moves are not consumed, so the card's own handler still updates the position readouts. Travel below QApplication::startDragDistance does nothing. If a move arrives with the left button no longer held, the drag finishes there. A release of the left button ends everything and is consumed. Hiding the canvas mid-press ends any drag so the document never stays stuck in one.

Tests should press at the centre of a drawn text, move by an offset in steps, and check several things: the document is dragging the right item, the pointer is the closed hand, and after release the override cursor is gone and the hover shows the open hand. The text's rect should shift by exactly the pointer travel in twips, and its x and y should be written through writeDesignNumber. There should be one undo step, the document should be unsaved, and undo should restore the item. A second test should cover a press on empty card area, a right-button press on a text (which still shows the open hand) and a press with the editor disabled, with nothing moving in any of them.